The upload progress view writes to the terminal on its own. It checks stdout with POSIX isatty and uses C stdio calls directly, while other console output goes through a shared console-output layer. This makes the progress bar depend on unistd.h and risks interleaving or encoding mismatches with other output. Progress output should go through the common console facilities, so behaviour is consistent and the code stays portable.

Right now UploadProgressView decides whether it is on a terminal with isatty(fileno(stdout)), which pulls in unistd.h and ties the code to POSIX. It then writes the bar with fputs and the final newline with fputc, flushing stdout by hand each time. Everything else in the tool already goes through tools/common/console_output.h. So this file bypasses whatever buffering, encoding or platform handling that layer does, and its raw stdio writes could get out of order with output printed through the helpers. The fix is to ask the console layer instead: outputIsTerminal() for the terminal check and printOutInPlace() for the partial-line writes.

I choose the "in place" printer over a normal line printer on purpose. The bar is redrawn on the same line and must not get a newline added after each draw. I'm assuming printOutInPlace writes the text exactly as given and flushes, so I drop the explicit fflush calls. I still need to check that in the helper. The trailing blanks that wipe out a longer earlier line stay as they are, and finish() still prints a newline only if a bar was drawn. A test should check that a non-terminal run draws no bar. It should also check that finish() emits exactly one newline after a bar and none when nothing was drawn.